GoodnessOfFit always computes the fit in extended precision and then rounds through RoundTripFit. The bout board computes the fit of every bout it makes, so this cost adds up. The request is to make GoodnessOfFit faster in the common case. It must still return exactly the same float, to the bit, for every pair and every tolerance. Pairing ties between equal fits depend on that value, so even a one-bit difference would change which partner a wrestler gets.

Right now GoodnessOfFit just returns RoundTripFit(ComputeFit(a, b, t)). That means every call runs the extended-precision computation. RoundTripEstimate already exists and decides from a double estimate whether the rounding is settled, returning false only near a rounding boundary. The fix is to build a plain double estimate first. It is the product of (1 − penalty) for weight, age and rating, with each penalty clamped to at most 1 by std::min. The weight difference is taken relative to the heavier weight and scaled by 100/t.Weight. When the clubs match, the product is multiplied by t.SameClub. The estimate goes to RoundTripEstimate, and I fall back to the extended path only when it declines.

The estimate stays within a few 1e-15 of the extended fit only under certain conditions, so the fast path is guarded. All three tolerances must be strictly positive, which avoids dividing by zero or a negative. SameClub must lie in [0, 1]. Both weights must be at least std::numeric_limits<double>::min(), so the relative weight difference never divides by zero or by a subnormal. Anything outside these limits, such as zero tolerances or zero weights, goes straight to ComputeFit as before. I also need std::min and numeric_limits, so algorithm and limits have to be included.

In the test, ExpectLiteralFits currently treats GoodnessOfFit as the reference. That has to change. The expected value becomes RoundTripFit(ComputeFit(...)) directly, and GoodnessOfFit gets its own bit-for-bit assertion against that value, alongside the existing check on index.Fit. This way the test sweeps every pair under every tolerance set and exercises both the fast path and the fallback.